Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, and in one test helper class the `using` declarations that re-expose `test::AppTest` members are out of alphabetical order. Running the formatter over these files produces diffs, which clutters later reviews and can fail a formatting check. The files should be brought into line with the formatter's output. Test behaviour must not change at all.

In the set-up test file, the `Program` wrapper re-exports `cloud`, `container`, `go`, `SetUp`, `startApp` and then `app`. `app` sits last, so the list is not sorted the way the other names are. `seedSetUp` also has a `cloud.seed` call for `customSubjects` written on one long line. The `upsertEntry` call inside the timetable loop keeps its designated-initializer `TimetableEntry` argument on the same line as the callee, which pushes the line too wide. The sibling test files have the same kind of overlong lines: a brace-packed pair list in the class-info form test, long `QStringList` assignments, and a `tones` table in the set-up pieces test. My guess is that these were written without running the formatter, or before its settings were tightened.

I want this to be whatever the formatter emits, with nothing hand-tuned. Otherwise the next automatic format run would just churn the same lines again. So I move `app` to the top of the `using` list, break the `seed` call after its first argument, and put the `TimetableEntry` initializer on its own continuation line. Nothing semantic changes: the same subjects, periods and seeded documents, in the same order. The Korean string literals are probably measured by byte width, which would explain why lines that look short still get wrapped. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should leave them untouched.